Adding a large folder or many dropped files to the conversion queue is slower than it should be. Each file is checked and then opened again to read its MP3 details. The encoder setting is looked up once per file, and the status line is refreshed after every row. The wanted behaviour is that each file is opened once, both to confirm that it is a readable, non-empty regular file and to read its details. A batch of files offered together should use one encoder choice. The status line should update once, after the batch is in. What gets accepted or refused must not change.

Today `admit` receives a path and a `QFileInfo`. It tests `isFile()`, then calls `RegularFile::canRead(path)`, then takes the size from the `QFileInfo`. For an MP3 it calls `fillMp3Values`, which runs `Mp3Probe::read(row.path)`, and that opens the file once more. So a single MP3 goes through a stat, a trial open and a real open. Inside `fillMp3Values` the `UseEncoder` setting is read from the settings store for every file. After each appended row, `admit` calls `statusListener_` straight away, so a folder of a thousand files redraws the status line a thousand times.

The root cause is that the proof that the file is usable and the probe are separate steps, each starting from the path. I want a single descriptor that does both jobs. It should prove the path is a regular file that opens, report its size, and then be handed to the probe. `Mp3Probe` gets a `read(int fd)` overload that takes ownership and closes the descriptor through the `TagLib::FileStream`. The path overload is then just open-then-delegate. For this, `RegularFile::openDescriptor` needs to give back the byte count together with the descriptor and refuse anything that is not a regular file. I still need to check the overload I call with `(path, false, &bytes)` really does both, because `admit` depends on it to keep leaving out folders, devices and pipes.

Ownership of the descriptor is where this can go wrong, so I trace every exit. If the open fails, nothing is held. A zero-byte file must close the descriptor before returning. A WAV has no probe, so it closes the descriptor right after the decision and writes "---". An MP3 hands the descriptor to `fillMp3Values(row, fd)`, and the probe closes it even when `hasAudio` is false and the row is refused. There must be no path that returns with the descriptor still open.

With the `QFileInfo` gone from `admit`, the `AddFileToQueue(const QFileInfo&)` overload has no reason to exist. It was only there to reuse the type and size that a folder listing had already read, and the descriptor now supplies both. `DirectoryScan::AddDirectory` changes to pass `entry.filePath()`. The header loses the forward declaration of `QFileInfo` and the overload's comment.

For the encoder choice and the status line I build on the existing `Admission` scope rather than adding a separate batching API. Its constructor calls a new `beginAdmission`. On the outermost open (count was zero) it reads `UseEncoder` once into `admissionEncoder_`, and `fillMp3Values` compares against that. Instead of calling the listener, `admit` sets `statusChanged_`. `endAdmission` then fires the listener only when the outermost admission closes and something changed, and resets the flag. After that it reports `leftOut_` as before, so the over-limit message still comes once per admission. Nothing is drawn during admission, so delaying the listener should not leave a stale display. Probably a caller like the folder scan keeps an admission open around its loop, so the per-file `Admission` in `AddFileToQueue` nests inside it. That is worth confirming, because without it the batching collapses back to one refresh per file.

Tests should pin down several things. Several files offered inside one admission produce exactly one status-listener call. An admission that accepts nothing produces none. Folders, unreadable files, zero-byte files and MP3s without audio are still refused, and no descriptor is left open in any of those cases. MP3 rows fill columns 5 to 7 according to the encoder setting as it stood when the outermost admission opened. Folder scans still admit the same files as before.